With Deep Zoom on, the Parameters window's centre and magnitude fields still cut off long texts. Views reached by deep zooming then cannot be fully entered, shown or saved as location files. The fields should take texts as long as a location's centre can be while Deep Zoom is on, and behave as before when it is off.

Today ParametersStartFields passes start fields to and from the main form and can switch the tool windows' on-top style, but it has no way to change how long the Parameters window's centre and magnitude fields may be. The shell-side interface needs a new method, AllowLongTexts(bool). This class implements it by forwarding to m_form.RUParameters->AllowLongTexts. When on, it passes kMaxCentreTextLength from the location keys header, and it passes 0 when off. Using that constant keeps the field limit tied to what a location file can hold, and the location commands assert that the deep zoom centre length matches it.

There is one edge case. RUParameters may still be null when Deep Zoom is toggled, so the call must be guarded. TMainForm::AttachWindows then applies the current DeepZoom1 state once the window exists. The Parameters window itself needs to honour the length: 0 should restore the old behaviour, and a wide text should show in full on hover. A test should check that toggling Deep Zoom before and after the window is attached leaves the fields at the right limit.